The test where a second program connects to a channel at a different rate runs a separate probe program. The test compares what the probe writes to its output file against expected text that ends in a bare newline. On Windows the probe's standard output is a text stream, so each line ends in a carriage return and line feed, and both comparisons fail even when the probe behaved correctly. The test should check the probe's reported results the same way on every platform, without depending on the host's line-ending convention.

Right now the test starts rp1210_probe with "--out" pointing at a file, waits for it to exit with 0, and then compares read_file(out) directly with strings like "connect 1 <rate> -> <code>\n". A second check uses rfind with position 0 to confirm that the output starts with "connect 1 <rate> -> 1\n". Both expectations assume the file holds bare line feeds. On a platform where the probe's output is written in text mode, every newline becomes "\r\n", so the exact match and the prefix match both fail even when the probe behaved correctly.

I could switch the probe to binary output. But the probe's output being a text stream is reasonable behaviour, and the problem belongs to how the test reads it, so I'll leave the probe alone. I'll add a small helper next to the test that reads the file and removes every '\r'. That gives the text as it would look on Linux, and I'll use it everywhere the test currently calls read_file(out), including the streamed diagnostic message. Removing all carriage returns, and not only those just before a line feed, is acceptable here because the probe's lines are short status text that should never contain a real '\r'. The helper uses std::remove, so the file probably needs <algorithm>, which is worth confirming.

After the change, the test should still require exactly one line for the refused connect, with the refusal code. For the second program it should still require the output to begin with the successful-connect line. Those checks must hold no matter which line-ending convention the host uses.